The room grid tests no longer match how recalculation works. The totals pass now reads each row's expression again, and it should be run as the workspace's "Ricalcola" command rather than through a particular form button. The height and surface checks need to stay meaningful under this behaviour.

Today the totals test reloads the workspace and clicks `form->Command1[1]` to run the recalculation. That ties the test to a button index on the form. I want it to call `WorkspaceCommands::ric_tot()` directly, the "Ricalcola" command. The expectations stay the same: the pass writes no height or window the user never typed, so the expected heights remain an empty value, an empty string, "3" and "3".

In the separator test, the totals pass now probably recomputes Bagno's surface from its expression. A row with no expression would lose its surface, so I store "4" into `ESPRESSIONE` for the second row once, before the loop. Between the ways of closing, the test clears `H_PIANO` with `store()`. I would rather reset it straight in the database, using `Database::open(project.path())` and updating the `ESPRESSIONI` row. Then the reset does not pass through the form and its editing logic. After that the test runs `ins_coeff` and reloads, as it does now. Each way must still show that closing stores the height being typed.